The window's table checklist carries its own hard-coded copy of the table names (Clientes, Cobrança, Históricos, Parâmetros, Usuários, Valores). The run procedure, now shared between the window and the command line, keeps its own list of tables. The two can drift apart, and a tick could then point at the wrong table. The checklist should show exactly the tables the run copies, in the same order.

Today buildTables fills sCheckListBox1 from a literal list of six names. The Start command is being reworked so that a host answers isTicked(position) for the shared run procedure. The console host also gets each table's text through ListedTable in tableStarting. This means a checklist position now has to mean the same table as a position in the run's list. With a second, hand-typed list, reordering or adding a table in the copiers would quietly tie ticks to the wrong copy. I'll build the item list by walking listedTables() and taking each entry's text, and I'll include Copiers.h for that.

I could keep the literals and add an assertion that they match. That still leaves two places to edit, so taking the names from the one source is simpler. The item height and frame settings stay as they are. The rest of the rework still needs a look: the run's loop should index listedTables() the same way isTicked is asked. A test should pin down that the checklist's item count and texts equal listedTables() in order.